Loading a table's rows keeps a per-row record of which file block each row came from. That costs one entry per row in memory and is probably no longer read anywhere. It should be dropped so loading stays lean for large tables, with row loading otherwise behaving exactly as now.

Today LoadRows clears and reserves loadedBlockOf_ alongside rows_, and for every record the BlockChain yields it pushes chain.block() before adding the row. So it holds one block number per loaded row, sized from the same clamped expected count. The companion change reworks KeyOrder to store each key beside its id in one interleaved entry, and I am trimming per-row memory here in the same spirit. I need to confirm that nothing still reads loadedBlockOf_, for example an update or delete path that maps a row back to its source block. Any such reader must switch to loadedBlocks_ or to another source, and the member declaration in the header must go too.

I am removing the vector outright instead of shrinking it to a narrower type, because if nothing consumes it, keeping it only costs memory. loadedBlocks_ stays as it is. A test should load a multi-block table, including one with a damaged recordCount, and check that the row count, keys and blob fields match what was loaded before.